Two of the Windows end-to-end test files each carry their own copy of the code that starts the launcher in a test folder, waits for its "Corvela" window, reads its exit code and kills it if a test leaves it running. The copies have already drifted apart. One accepts command-line arguments and a wait limit for the exit code, and has a started() check. The other has none of these. Every fix or extension now has to be made twice. I want one shared way for these tests to run the launcher, with the same behaviour and abilities in both files.

Right now each test file defines its own Launcher class. This one builds a command line from the quoted kLauncher path plus optional arguments and calls CreateProcessW with the test folder as the working directory. WaitForWindow polls FindWindowExW for a visible "Corvela" window owned by the process, for 30 seconds. ExitCode waits up to a caller-given limit (default 30s) for the exit code. The destructor terminates the process with code 99 if it is still running, then closes both handles. The other file has nearly the same class, but its constructor takes no arguments, its ExitCode always waits 30000 ms, and it has no started() method. These are two copies that already differ.

I'll put the full version in one shared header as testing_e2e::LauncherProcess. Its constructor takes the program path, so the header doesn't depend on a test's own kLauncher constant. Each file keeps a small Launcher that derives from it and passes kLauncher through. That keeps the existing call sites unchanged, with Launcher(folder) and Launcher(folder, args) both still valid. It also avoids editing every test body. A free helper function wouldn't work well here, because the destructor's cleanup needs an object that owns the handles. Copy stays deleted, since the handles are owned. The header can't rely on any using-declarations or chrono literals inside the test files, so it must call testing_support::WaitUntil by its full name and write std::chrono::seconds(30) explicitly. That probably matches where support/wait.h declares WaitUntil, which is worth a check.

There are a few edge cases. The other file's command line used to be just the quoted path. Now it gets a trailing space followed by empty arguments, which should be harmless for the launcher's argument parsing but needs a look. The destructor still returns early when the start failed. WaitForWindow returns null after 30 s, and the header comment now says so. The existing tests in both files are the check: they should still find the window and read exit codes exactly as before.